The telnet interop test against busybox telnetd only drives the session through a hand-written series of 52 queries and sets. The real board procedures, the F6 write and the F8 reading, are never run over a real telnet server. So nothing shows that they negotiate options correctly, keep the CR rule, send each line in one segment, or read their answers right over telnet. The test should run each of these over its own session, with the same wire checks. It should also confirm that the procedures end OK with the expected values and never call for a NULL box.

Today the test opens one session, and a small Exchange struct sends each line and records it. The struct seeds its record with "KXW\r\n", probably the text the session sends on its own at login. The test runs the 52 exchanges and expects 51 of them to succeed, since the login's prompt makes up the 52nd. Then it checks the tapped wire. It compares the client's option answers with those owed by the table. It compares the client's data bytes with the concatenated sent texts. It checks that each client segment ends on a line boundary. All of this relies on the test being the one that calls SendText. RunWriteCommand and ReadBoardSettings take the session and call it themselves, so that recording has nothing to hook into.

I take the sent texts from the log instead, from its "TX:" lines, hex-decoded. The log then becomes the single source for the session's own login text and for everything a procedure sends. I could have wrapped or subclassed the session to intercept SendText. But the log already carries these texts, and reading them also covers whatever the session sends internally. The pane has a line limit that can clear old lines, so reading log.Lines() afterwards is not enough. I register an echo on the pane and collect every line into a list. The timeout-line check moves to that list for the same reason. I also stop forcing fDispRecInfo to 0. Whether that flag governs the TX lines still needs a look, because if it suppresses them the capture comes back empty.

The body of the test becomes a table of rows, each with a name, a function that runs over the session, and an expected result. The first row is the 52 exchanges, expecting 51, with the old loop moved into a free function that returns the count of exchanges that went right. The second row is RunWriteCommand with false, expecting OK, so 1. The third is ReadBoardSettings, which counts as 1 only if it ends OK, reads bps 9600, and reads the MAC {2, 0x5A, 0xC3, 0, 1, 0xC9}. Each row gets a fresh WireTap, log pane and params, because each session is its own connection. The wire checks then apply per row. Reusing one tap for all rows would mix three connections' bytes. SCOPED_TRACE names the row in any failure.

The procedures need hooks. The log hook collects the procedure log, and I expect it never to contain "NG". macChanged does nothing. nullBox raises a failure, since a NULL box has no place over telnet. The F8 row expects bps 9600 after the first row has set other values and saved. That holds only if the board script begins each login from its defaults, or if the F6 write puts 9600 back. That probably needs a look in the script.

One edge case is an empty or short capture. If no TX lines came through, the data comparison could pass trivially against an equally empty client stream. So I require at least 13 line ends. That number stays below what every row sends, with login and wake lines included. The header comment changes to say that the session now runs the three rows.

What the test must pin down for every row is this. The client's commands equal the owed answers, the server sends no more than 8 commands, the client data equals the logged texts, no segment ends inside a text, no timeout line appears, no NG appears in the procedure log, and each row gives its expected count.